When a JSON document is parsed today, every value in it is built into the result tree, including parts the caller will throw away. Loading a stored pruning index shows the cost: the object can hold rows past the ones the catalogue knows about, and those rows are loaded anyway, so the in-memory index reports more rows than the catalogue has datasets. I want the caller to be able to tell parsing which parts of the document it expects. Anything outside that should be left out of the result, but the whole text must still be checked for well-formed JSON.

Right now `parse` hands the bytes to `Parser::document`, which calls `value(0)`. That recurses through `array` and `object`, and every element or key/value pair is pushed into `v.items`. Strings are always decoded in full by `string()`, which copies raw runs through `flush` and appends escape results to `out`. Nothing in the parser knows what the caller wants, so the tree always mirrors the whole text. The pruning-index loader then gets every row the object holds, including a trailing row that matches no dataset in the catalogue.

I could parse everything and prune the tree afterwards, but then the unwanted parts are still allocated and copied first. That is the cost I am trying to avoid, and it would also mean a second walk that duplicates the structure logic. So I will pass the expected structure into the parser. Both `parse` overloads take a `const Shape*`, and `document` passes it to `value`. At each array index or object key, the parser asks `element_placement` or `named_placement` for a placement. A placement says whether the child is dropped, kept, or kept without keeping its contents. It also carries the child's own shape for further recursion. I am putting that lookup in its own header, `placement.hpp`, so the parser only reads the answer. What a null shape means at the top is for those functions to decide. Probably it means keep everything, so plain callers see no change, but I need to confirm that there.

Dropped values still have to be parsed. The syntax, UTF-8 and depth checks must still fail on bad input. So `value`, `array` and `object` get a `keep` flag. When `keep` is false, a child gets a `kDrop` placement without asking the shape at all, is parsed and checked, and is not pushed. `enter(depth)` still runs, so the recursion limit applies to skipped subtrees as well. For objects, the key is still decoded with `keep` true, because `named_placement` needs `key.bytes` to decide. Key and value are pushed together, or both are left out.

`string(bool keep)` defaults to true so the other callers stay as they are. `flush` still runs `is_utf8` on each raw run but appends only when keeping. Escape handling appends decoded text into `out` in several branches, so rather than guard each one, I clear `out` after every escape when not keeping. The escape is still validated, and the buffer never grows beyond one escape's output. A dropped or unkept string comes back empty, which is fine because nobody reads it.

There are edge cases to handle. For a value placed as "kept but not its contents", `value` still sets `kind` and `start`, so the caller sees that it existed and where, with empty items or bytes. `trailing characters` after the document is still checked. Element indices count every element, including dropped ones, so the position passed to `element_placement` matches the position in the text. The header declaring `parse` needs its signature updated, probably with a default null shape. The pruning-index loading code has to build a shape that limits rows to the catalogue's count. Other `parse` callers need a check that they still compile and behave the same.

The pruning test with an index from another epoch should now load 2 rows rather than 3, still with `meta_epoch` 4 and the same column order. The present masks should be `{true, false}` for the temperature column and `{false, true}` for the site column, which shows the extra row is cut and not shifted into the others. Parser tests should check that malformed JSON inside a dropped subtree still fails with the usual messages, and that depth past `kMaxDepth` inside a dropped part still reports the recursion limit.